Tests can't fake or fail the directory scan that SharedSegment::unlink_all does over /dev/shm. The same is true of the rlimit lookup, the journal socket buffer option and the memfd creation. Those paths call the system directly rather than going through the replaceable Os layer. Make them injectable so their failure handling can be tested.

SharedSegment::unlink_all builds the "gwtoolkit-<key>-" prefix and opens /dev/shm with ::opendir, returning early if that gives null. It then walks the entries with ::readdir, collects matching names with a leading slash, and calls ::closedir before unlinking each one through unlink_if_ours. The rest of the class already goes through os(), so tests can install a fake Os. This scan is the one spot here that bypasses it, so a test can't feed in chosen entries or make opendir fail. I'll add opendir, readdir and closedir as virtuals on Os that forward to libc, and route these calls through os(). In the same pass I'll also route getrlimit, setsockopt and memfd_create in the other files.

The control flow stays as it is. Closing happens before unlinking, and a null directory still returns quietly. Names that only share part of the prefix must still be skipped. A test should pin down that a failing opendir makes no unlink calls. It should also check that only matching entries are unlinked and that closedir is called exactly once.